When the language chosen at the first start cannot be saved, the program only learns that the write failed, never why. A full disk or an unwritable settings file should be reported with its reason, as the configuration window's OK now reports a full disk.

Today `WriteChosenLanguage` answers with a bare bool, so any caller can only say that the settings could not be written. Elsewhere the settings writing is being reworked. The main window's close now puts its values into an `IniFile` rather than writing a path itself, and OK in the configuration window on a full disk says "The disk is full: the file …". The first-start path should be able to give the same kind of reason. I want `WriteChosenLanguage` to return the message text itself: empty when it succeeds, otherwise the reason, probably built by the same code that words the full-disk case. A status enum plus a separate formatter would work too, but a string lets callers show it directly, and an empty string reads clearly as success.

Callers that test the result as a bool need a look and must now check for emptiness and show the text. In this test I compare against "" for both "DE" and "UK", so a non-empty message appears in the failure output. The checks that OutputLanguage becomes "UK" stay as they are. A full-disk case at first start could follow the pattern of the config-window test with `FileSizeLimit`.